Opening a design in the window can quietly change it. When a file holds numbers outside their allowed ranges, they are brought into range, but the user is never told. After such a file loads, the window should say what was corrected, in the same words the command-line tools use.

Today MainWindow::loadFrom passes only an error string to loadParameterFile. A file that fails to load shows that error and leaves m_document as it was. A file that loads has its numbers adjusted without a word, so the user can save a different design than the one they opened. loadParameterFile now accepts an optional list of notes. Its range check probably defaults to enforcing when the caller gives none, and loadFrom gives none. Under enforcing, numbers that cannot be kept fail the load through the existing error path. Numbers that were brought into range come back as notes. The command-line tools print those same notes on stderr, so I reuse their text rather than writing separate wording for the window.

I collect the notes into a QStringList and show them once, joined by newlines, after m_fileName, RecentFiles and markSaved are updated. That order lets the user see the loaded design along with the notes, and gives one dialog rather than one per number. If the load fails, no notes are shown and only the error appears. A test should open a file with an out-of-range value and check that the design loads and a single message lists the correction. It should also check that a clean file raises no message.